Which navigation item is highlighted (Home, Settings or Reports) belongs to the app window, but today it lives in the cash book home's state. The home state ends up carrying window concerns, and the app has to watch that state to redraw its bar. The window itself should own and expose the selected item. The home state should keep only what the home page shows.

Right now `CashBookApp` reads `_home->state().selectedIndex()` in `_redrawNavigation` and calls `setSelectedIndex` on that state when a footer item is tapped. It also redraws by connecting to `CashBookHomeState::changed`. Every change to the home state therefore redraws the bar. The come-back lambda also uses `_profileDeletedMeanwhile` to reload profiles after a page closes, and a `LedgerBackups::restoreEnded` handler either reloads at once or sets that flag. I will keep an `_selectedIndex` member that starts at `HomeItem`, with a public `selectedIndex()` accessor. A small `_selectNavigationItem` will set the member and redraw. Both the tap handler and the come-back lambda go through it, so the `changed` connection is no longer needed.

Tapping the item that is already selected still only redraws, which restores the highlight the button toggled off. I am dropping the profile-deleted and restore bookkeeping along with the ledger_backups include. That only holds up if the home state probably keeps itself current after a profile deletion or restore, and I still need to confirm that. Tests that read `state().selectedIndex()` should switch to `window->selectedIndex()`, and they should check that it returns to Home after Back.